Starting a new animation can run short of memory. This happens from the "new" dialog, and also from the new-size dialog when the chosen method starts afresh. Today the program gives no word when that happens. In the new-size case it changes the sheet dimensions before it knows the new animation can be made. The user should instead see a notice saying nothing changed, and the animation and sheet size should stay exactly as they were.

Right now `AnswerNewDialog` calls `NewAnimation()` and ignores any outcome, since the function returns nothing. In `AnswerNewSizeDialog`, `ResizeMethod == 0` writes `sheetWidth` and `sheetHeight` first and then calls `NewAnimation()`. If the animation cannot be built, the sheet size has already moved. After that the code runs on into clearing `cutoutPutAway` and `CutoutTransformed` and calling `StartSheetResize`. Along with the resize job's new all-or-nothing behaviour, I want the fresh-animation path to report failure. I'll make `NewAnimation` return bool and take the target width and height. That way it assigns the sheet size only once it has succeeded, rather than the dialog assigning globals up front. A no-argument overload forwards the current `sheetWidth`/`sheetHeight`, so existing callers keep working. Whether the new body really leaves both the animation and the size intact on failure still needs a look in its implementation.

On failure the new-size dialog returns early, before touching the cutout state or starting a resize. It shows the same "Sheet not resized" notice as a refused `StartSheetResize`. I'll pull that text into `ShowSheetNotResized` so both paths share one wording. The plain new dialog gets its own "No new animation" notice. Tests should simulate running out of memory during `NewAnimation` from both dialogs. They should check that the notice heading appears and that the sheet size, frames and undo are unchanged.